Today every failure of the marketplace token request is blamed on the keys, so a temporary marketplace outage (for example a 503) tells the user to check ClientId, ClientSecret and RefreshToken. There is also no way to set how long one request may take before giving up. The user wants a Zeitlimit setting in the [Marktplatz] section, with a clear settings error for a bad value. The keys hint should appear only when the marketplace actually refused them.

In withToken, any non-200 token answer becomes a failure whose text always tells the user to check ClientId, ClientSecret and RefreshToken. A retryable status such as 503 therefore sends people to their settings when the marketplace is simply down. I am moving that handling into a tokenFehler helper. It passes retryable statuses to httpFehler, so they are treated like any other request. It adds the keys hint only for 400 or 401 with invalid_client or invalid_grant. The deadline becomes a Zeitlimit value read from the ini section. In begin, an empty value keeps the default from m_timing. Anything that is not an integer from 1 to 3600 seconds raises a settings error and stops before any request is made.

In this test file I add "zeitlimit" to the row mapping that overrides settings. I also add two rows. The first is "zeitlimit=bald", which should fail with Fehler 1007, name Zeitlimit and the value, and leave the request counter untouched. The second returns 503 on every token attempt. It should report Fehler 503 and Störung and should never reach the entries endpoint.